JSON string quoting currently lives in the CLI reporter, in `kelvo::cli`. Code that writes the link trace needs it too, and has to reach into the CLI layer to get it. The quoting helper should live with the link tracing code so trace output can use it without depending on the CLI reporter.

Today `JsonString` is defined in this reporter source and declared in the Reporter header under `kelvo::cli`. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes control characters below 0x20 as `\u%04x` escapes. The shared trace writer that stamps serial numbers into each trace line calls `kelvo::cli::JsonString`. That ties trace formatting to the reporter for one small helper. I am moving it next to the link trace code, into a new `link/TraceJson.h` in the `kelvo` namespace. I am not copying it, because two copies of the escaping rules could drift apart.

Here I drop the definition and include the new header. The declaration comes out of Reporter.h, and the trace writer calls `kelvo::JsonString` instead. Any other caller still using the `cli::` name has to be updated, probably including another cli source that now includes the header. The escaping must not change. A test should pin down quotes, backslashes, a control character such as newline becoming `\u000a`, and plain text passing through unchanged.